A DOSBox kept running between runs is reused whenever its setup looks the same, but the drives are compared only by name. A folder or host program replaced under the same path still counts as a match, so a later run could land in a sandbox holding other files. The host programs kept read-only inside the sandbox are not compared at all. A reused keeper should match only when the files themselves are unchanged. Its end report should also say whether the program never got to run.

Today `RunSetup` writes the dosbox path, bwrap, display socket, xauthority, headless flag and one "drive" line per drive folder, and then some environment variables. That text decides whether a kept DOSBox fits a new launch. The sandbox is now going to bind the host programs found on the drives as read-only files. It binds what was there when it was made, so the setup text has to name those files, and it has to identify them by more than their path. I tag each drive and each host program with `st_dev:st_ino` from `stat`, or "-" when the path is missing. Then a folder or program put in place of another changes the text and the keeper is not reused. Comparing modification times would miss a rename into place. The device and inode pair is what the bind actually holds. I use `stat` rather than `lstat`, so a path is identified by what it resolves to. Drive folders that are links are refused elsewhere.

`ReportRunEnd` now returns a status together with a `failed` flag. `Keeper::Report` has to forward both in the `EndMessage`, next to the lines said. `failed` is false once the program began, even if DOSBox then stopped. Tests should check that swapping a drive folder or a host program for another file under the same name changes the setup text. They should also check that a missing path gives "-". For the end message, one run that ended normally and one where DOSBox stopped mid-run should both carry `failed` false. A run that never started should carry `failed` true.